For a Japanese target, the character-form check skips double-byte text entirely. A Shift-JIS character whose lead byte has no Interleaf code (0xF0 to 0xFC) goes unreported, even though the backward conversion refuses it. The verifier should report such characters as errors and describe them in the Shift-JIS code page. Lead-byte rules should match across components.

Today FormlessCharacterScanner::next just continues past every byte while doubleByteText_ is set. So Shift-JIS text outside <:c> is never scanned. Meanwhile doubleByteEscape will throw a character-without-form ConversionFailure for lead bytes 0xF0–0xFC. The lead-byte tests also disagree. The verifier's own isLeadByte runs up to 0xFC. The one in piece_layout stops at 0xEF, so it can split a character. The verifier's isMissingInInterleaf also flags lead >= 0xFA as an alert. I want one shared isShiftJisLeadByte, isShiftJisTrailByte and isInterleafShiftJisLeadByte in foundation/lead_bytes.h. I will add a doubleByteCharacterAt helper. It steps over the whole character, leaving i on its last byte, so a trail byte is never taken for a lead byte. It reports the character only when the lead byte is outside Interleaf's rows, and keeps a lone lead byte without a valid trail.

The findings must now say which code page they use. FormlessCharacter gains a codePage field: 932 for double-byte text, codePage_ otherwise. checkCharacterForms then uses that field instead of one code page for the whole file. isMissingInInterleaf drops the lead >= 0xFA case so it is not reported twice. Tests should cover an 0xF0 lead reported with its trail, a trail byte in 0xF0–0xFC not being misread as a lead, a character with an Interleaf code staying silent, and a lead byte at the end of the text.